When saving a question in the viewer, the edited files can already be written to disk and then the database refuses the record. Today the pupil sees only the database's error, which suggests nothing was saved, though the files are. The message should name which parts are saved and why the rest is not.

Right now, when `updateRecord` fails in `QViewItem::save`, I pass `err` straight to `tell` and return false. The question stays open, but by then the files in `placed` are already in place on disk. So the message is misleading. A failure while writing files already produces a partly-saved sentence from `savetext`, and I want the same wording here. `savetext::partlySaved` only takes an int error code, so I'm adding an overload that takes the reason as a `QString`. The existing int form calls this new one through `reason`.

The set I name has to be exact. An answer the pupil didn't touch is still rewritten unchanged, so I leave out the `kAnswer` file unless `answerEdited` is true. If nothing is left, the plain error text is enough. The database message probably starts with "本次修改没有保存：". The sentence already says "其余修改没有保存：", so I strip that prefix to avoid saying it twice. The test should pin the full message text, check that the answer file holds the edit, and check that the index and the stored score are unchanged.